A run's samples carry no role today. Nothing records which sample is a standard (and what quantity it holds), which is a no-template control, and which is an unknown. Because of that, an RDML export cannot tell another tool what each sample was, and the CSV results export has no column for it. Users want each sample's type, and a standard's quantity and unit, to be saved into the RDML file and read back from it. They also want every CSV row to show the sample's type. A sample given no type should count as an unknown.

Right now the RDML export writes samples without a type or a quantity. The CSV written by the command-line export has the header "sample,name,hole,position,channel,target,ct,call,tm,flags,edits,1,2,...", and each row has 11 fixed fields ahead of the 40 data points. I want the setup to hold sample types, one entry per sample, giving a type string, a quantity and a unit, for example {"std", 2500, "cop"} or {"ntc", 0, {}}. The types list may be shorter than the sample list, so any sample past its end must come out as a default type. The reader should return that default too for a sample that has no type in the file. On export, that default should be written as "unkn", since RDML wants a type on every sample.

In the CSV I am putting the type right after the name, not at the end, so it sits with the other per-sample fields. That moves the call to index 8, makes each row 12 + 40 fields, and puts the first data value at index 12. Anything else that reads this CSV by column index probably needs a look. The RDML sample type goes into the sample element, where the schema must still accept it. The existing xmllint validation in exportValidatesAndReadsBack will catch any wrong element order.

For the tests: in exportValidatesAndReadsBack I give the plate a standard with quantity 2500 in "cop", then an NTC, and leave the third sample without a type. Once the file passes validation, I read it back with RdmlReader. The standard must come back whole, including quantity and unit. The NTC's type must match. The third sample must equal a default SampleType. This needs SampleType to support equality comparison. In commandLine, the plate has no types, so the first row must show "unkn". The header, field count and shifted indices must all match the new layout.